CLineUnit::GetPointAtAngle works out the line's full angle with an arc tangent on every call, just to compare it against a limit. In most calls the direction's quadrant alone already decides the answer. I want the function to skip the angle whenever the quadrant settles the comparison. The result must stay exactly the same as comparing GetAngle() plus a thousand EPS against the limit. That covers directions near the axes and quadrant borders, limits at or around those borders, and NaN limits. Callers must not see any change in which end point is returned.

Today GetPointAtAngle compares GetAngle() + 1000 * EPS against the limit. If the sum is greater, it writes EndPoint into z and x and returns 2. Otherwise it gives StartPoint and 1. GetAngle goes through AngleOfVector, which needs the arc tangent even when the limit is far away. My plan is to bound the angle from the signs of dz and dx. Each quadrant's range gets widened by a small slack, well beyond the arc tangent's rounding. If the lower bound plus the reach already beats the limit, the answer is 2. If the upper bound plus the reach does not, the answer is 1. Only in the band between do I fall back to GetAngle(). A cached angle would be another option, but it would still pay for the arc tangent once per line and would have to stay in step with the end points.

Directions the bound cannot place go straight to the angle path. These are any with a zero or non-finite component, or a component smaller than EPS * EPS, which AngleOfVector probably snaps to an axis. A NaN limit makes every comparison false. That matches the old result of 1, and the new ordering has to keep that true.

The test should check every path against the plain formula rather than hard-coded answers. The directions should cover each quadrant, sit just beside the axes and borders, and include a few nudged by half and twice EPS * EPS around the snap threshold. Lengths should range from tiny to large. Limits should sit at each multiple of π/2, offset by the reach, by the reach plus the slack, by the slack itself, and by larger amounts. NaN and out-of-range values are also needed. For each case the test checks the return value and that z and x are exactly the chosen end point.